The standalone relay can only serve plain HTTP. When an operator turns on HTTPS for a public domain, the panel should answer TLS connections on port 443 with a certificate obtained from Let's Encrypt. Port 80 should redirect to https. The certificate may not exist yet when the first client connects, so that connection should wait briefly for it rather than fail.

The embedded HTTP server has to accept TLS connections under its existing event loop and time limits. Handlers need to be able to tell whether a request arrived over TLS. Shutdown should stop every server within one shared deadline.

Today each Connection works directly on a non-blocking tcp::socket. ReadSome calls read_some and, on would_block, waits for readability. WriteBytes loops on write_some and waits for writability under the I/O deadline. WaitForRequest parks the idle connection on wait_read. Nothing in this path knows about encryption. ServerOptions is gaining a shared_ptr<TlsContext> named tls. When that option is set, every connection on the server must speak TLS, and the handshake counts against read_header_timeout.

I want to keep the existing readiness-driven design rather than switch to an asio::ssl::stream. The loop already does synchronous attempts followed by async_wait. That model maps cleanly onto OpenSSL on a non-blocking fd. An SSL object attached with SSL_set_fd and put in accept state returns WANT_READ or WANT_WRITE, and that result tells me exactly which readiness to wait for. The constructor creates the SSL from the context. The destructor frees it. Start closes the connection if SSL_new failed, sets the deadline to the header deadline, and runs Handshake before WaitForRequest.

There are two subtleties that plain sockets never had. First, a TLS read can need the socket to be writable, and a TLS write can need it to be readable. So ReadSome and WriteBytes have to wait on whichever direction OpenSSL asks for, not always the natural one. I'll factor this into TlsRead and TlsWrite on top of a TlsWant helper. That helper maps SSL_get_error to a wait type. Otherwise it sets eof for ZERO_RETURN and connection_reset for anything else, and it clears the error queue so stale errors don't leak into later calls. Second, OpenSSL may already hold decrypted bytes that will never make the fd readable again. WaitForRequest must check SSL_pending and go straight to OnReadable in that case, or a pipelined request would stall until the timeout.

The certificate may still be in progress when the first handshake arrives, which is the case the pebble e2e test exercises. I expect the context's certificate callback to report a retry, which surfaces as SSL_ERROR_WANT_X509_LOOKUP. Blocking a worker or the loop isn't acceptable there. Instead I retry with a 100 ms steady_timer until cert_wait_until_, which comes from the TLS options' cert_wait, and close the connection after that. Handshake also closes if the server is shutting down, so pending retries don't hold up Shutdown. The header deadline still applies throughout. On graceful close I call SSL_shutdown as a best effort before the send-side shutdown. If the socket is full the close_notify is lost, but the FIN still goes out. OnHeader sets req.TLS so handlers and the redirect logic can tell the schemes apart.

Elsewhere, the serve command starts the HTTPS servers and shares one 10-second stop deadline across all of them. The domain helper moves out of the system controller into a shared place. CurlTransport gains a CA file option so the ACME client can trust pebble's root.

Tests should cover several things. A handshake must succeed once the certificate appears within the wait. A connection must be closed when the certificate never comes. Requests pipelined in one TLS record must each get an answer, which exercises the pending-bytes path. req.TLS must be true over TLS and false over plain HTTP. The end-to-end test should confirm a response on 443, a 302 on port 80 whose Location keeps the path and query, and that both ports are free again after SIGTERM.